The menu pages, popups and option controls are laid out in fixed pixels for an 800 x 600 screen. At any other display mode they stay small and crowded into a corner of their page. They should keep their 800 x 600 look and scale in proportion at every other resolution.

Today the layouts give their places and sizes as absolute pixel coords, for example guiCoord(140, 30) for buttons, guiCoord(300, 120) for the player popup and guiCoord(16, 20) for a slider thumb. The only relative helper in this header is Rel, which builds a guiCoord with the relative flag set. The page area is 601 x 410 pixels at 800 x 600, so a pixel value only matches the design at that one mode. I'll add a helper that turns design pixels inside an owner of known design size into fractions of that owner. I'll also add OnPage and OnScreen for the two common owners, and the 800 x 600 and 601 x 410 constants, so each caller doesn't restate those numbers.

There is one subtle point. At the design size the GUI truncates fractions to whole pixels, so a value like 140/601 times 601 can drop to 139. I'll nudge non-zero values a quarter pixel away from zero and leave zero alone. Every layout that passes pixels has to switch over: the career page buttons, the jobsite page, the popups, the message box, the sliders and the credits frame. Places that must stay in pixels, such as list row heights and the console, keep them. A test should check that the coords resolve to exactly the old pixels at 800 x 600 and in proportion at another mode.